Hot reloads in the workbench cause long frame hitches. The allocator hands freed memory back to the system, and the reload then pays to fault it back in. Watch-mode sessions and reloads should keep frame times steady. A plain run that never reloads should keep the allocator's default behaviour.

Today `Workbench::start` sets up the `FileWatcher` when `options.watch` is on, and `requestReload` builds a `ReloadJob` after setting `reloadBegan` and `jobJustStarted`. Nothing tells the allocator how to treat freed memory. A reload probably frees large blocks (old textures, buffers, staging data) and then allocates similar amounts again. If the allocator returns those pages to the system in between, the new allocations fault them back in, and that likely causes the long frames. I plan to call a small platform helper, `platform::keepFreedMemory`, which probably adjusts the allocator so it holds on to freed pages instead of trimming them. I call it in the watch branch of `start` and again in `requestReload` just before the job is created.

I don't want the allocator setting applied globally at startup, because a plain run that never reloads should keep its defaults. The second call covers a reload without watch mode. The helper must be idempotent, since a watched session reaches it more than once. When a job is already running, `requestReload` only sets `reloadAsked` and returns early, so the call happens only when a job really starts. To check the effect, the reload benchmark should report median frame time as well as best and worst, alongside the longest frame compared with the frame before it.